Two rounding helpers share the name roundHalfEven: one rounds to a clamped 32-bit integer and maps NaN to 0, while the export one keeps a double and does not clamp. Where both are visible, a call can quietly get the wrong one, for example a double argument producing an unclamped double instead of a pixel or 0.1 mm value. Callers that want the clamped integer should always get it, and the name should say so. Separately, the printer's page-closing steps are written out four times, so a fix to one copy could miss the others.

In this file the four coordinate converters, XPixelPos, XSize, YPixelPos and YSize, return roundHalfEven of a scaled long double. That helper clamps to the 32-bit range and gives 0 for NaN. There is also an export roundHalfEven that takes a double and returns a double without clamping. Because both have the same name, which one a call gets depends on the argument type and on which headers are included. A long double argument probably finds the clamping overload. A double argument, like the one in DemoReport's X lambda (v * dpi / 254.0), probably matches the double version exactly, so the result is an unclamped double rather than an int. The wrapper roundToInt casts to long double to steer the call, which is fragile.

I'll give the clamping helper its own name, roundHalfEvenToInt, and leave the export one as it is, because it is the clamped integer that callers depend on. I'll update the header comment to point out the difference. Then every caller of the clamped form has to move to the new name: the four converters here, roundToInt, DemoReport's lambda, pixelsToTenths, and the two SheetWidth/SheetLength paper-size paths in TPrinterSettings. Adding casts at each call site instead would leave the trap in place for the next caller. Any other callers in the project still need a search, to decide which form each one means.

Unrelated to rounding, NewPage, EndDoc, AbortDoc and Cleanup each repeat the same three steps for the printer target. They drop any metafile page begun meanwhile with closeMetafilePage(false), reset m_printerCanvas, and clear m_canvas. I'll move these into one private method, closePrinterPage, declared next to the other page helpers. The printer calls that come after it stay unchanged: endDoc in EndDoc, abort in AbortDoc and Cleanup. NewPage keeps its rule that a printed page stays open until the next in-range page starts.

For tests, I want the converters to still round halves to even, clamp huge values to the 32-bit limits, and return 0 for NaN. pixelsToTenths should still return 0 when dpi is 0 or less. A double argument passed to the renamed helper should come back as a clamped integer. The printer paths should still end with no active canvas after NewPage, EndDoc, AbortDoc and Cleanup.